The telemetry HTTP client and the ingestion URL handling are linked straight against libcurl, so the library has to be there for the program to load at all. On a system without libcurl, telemetry should fail gracefully instead. Requests should complete with an ordinary transport error that says why, so the senders keep their data and retry later. Updating the base URL should leave the send URL unchanged.

Today TLHttpClient calls curl_global_init once from its constructor, and every curl_easy_*, curl_multi_* and curl_slist_* call is a direct symbol. TLHttpIngestion::setBaseURL likewise parses with curl_url and curl_url_set. Because of that hard link, missing libcurl breaks the whole process. I want a lazily resolved function table that the platform layer provides. The client looks it up in each start() instead of in the constructor, and it records the table in a new curl_ member, a pointer to a forward-declared platform::CurlFunctions, so the header no longer pulls in curl. When the lookup fails, start() posts the completion on the completion queue with a URL-domain error mapped from CURLE_FAILED_INIT and carrying the load error's description. The retry rules then treat it like a failed connection.

I keep one table per client. I take it from the first successful start and store it under the mutex, and the worker and each Transfer use it. I don't re-resolve it per call. The Transfer destructor has to tolerate a null table. The destructor and cancelAll only touch curl_ when multi_ exists, and that implies the table was set. setBaseURL skips the update and logs. Tests should cover the missing-library completion error and its description, an unchanged sendURL_, and normal behaviour when the library is present.